The map file writer is slow on large links, and it is about to be reworked to build its section and symbol tables faster. The risk is that the rows come out in a different order. Readers and tools that compare maps rely on the order the map has always used: the order that std::sort gives with the existing section and symbol orderings, even where rows tie on name or address. No test currently fixes that order for large tables with many ties. I want a test that locks the current row order of all three tables before the rework lands.

Today the map's section table and its two symbol tables come from sorting the records. Sections are sorted with sectioninfo_address_less. Symbols are sorted with symbolinfo_name_less, and then the name-sorted list is probably sorted again with symbolinfo_address_less. std::sort is not stable, so wherever records tie (same address, or same name and address), the printed order depends on exactly what std::sort does with its input. That order is what the map has always shown. The writer is being reworked for speed, with its own padding and hex formatting and new ordering helpers, and for names that are all different it may well sort by other means. Whatever it does, it must still produce rows in the same order.

The existing map tests use a handful of symbols with fixed expected lines. Data that small cannot tell a faithful ordering from one that only agrees when keys are distinct. So I want a test that builds large inputs and does not hard-code the expected lines. It should compute them by running std::sort on parallel vectors of SectionInfo and SymbolInfo records with the same comparators, then compare against the rows parsed out of writeMap's output. The symbol-by-address expectation is sorted from the name-sorted result, not from the raw records, because the map probably works from the same chain and ties would otherwise land differently.

I'll use three cases of 3000 symbols each, so ties show up in every form:
- Numbered externals at scattered addresses (k * 7919 % 5003). Names here are distinct.
- Symbols whose names repeat every 13 and whose addresses repeat every 97, with every third one external and the rest static, so records collide on both name and address.
- Externals packed four to an address.

Every case also gets a few hundred extra code sections, numbered 2 to 599, with physical addresses folded into k * 31 % 89 so that sections share addresses. The names come from a small shared helper that builds numbered names. The same helper suits the section-index and memory-display tests that cover the same worry elsewhere.

Parsing needs care. Each table block starts with a few lines before the rows, so reading begins at line 3. Then I take the first whitespace-separated cells. The section table puts the type between the name and the address, so I treat the second cell as the address only if it starts with "0x", and otherwise read one more cell. For the expected side I format each address as "0x" plus six hex digits. That is enough because every address here is small, and the writer only widens to eight digits for values above 0xFFFFFF. Symbol records are built with SectionInfo::progMem and SymbolInfo::variable to match symbols placed in a .text section. Their storage class is ext or stat, following the C_EXT or C_STAT the builder was given.

The test should pin the (name, address) pairs of all three tables in full, row for row, under SCOPED_TRACE per case. That way a failure names the data shape that broke. I don't check the other columns here, since other tests already cover their layout. What matters is that the order, ties included, matches std::sort exactly. It also has to be a plain equality over the whole list, so that a missing or duplicated row fails too.

I still need to check that block() in this file returns the heading lines the row index expects. I also need to check that writeMap with a width of 100 doesn't wrap or cut the long numbered names, since either would break the cell split.